The two keyword-rule windows each keep a private copy of the helpers that create their labels, text fields and buttons: the "Copier des règles vers un autre dossier" window and the "Règles de ventilation" window. The copies can drift apart. One place should decide how these controls look and behave, so that both windows stay consistent and later fixes apply to both at once.

In this file, the copy window defines NouveauControle, NouveauLibelle and NouveauBouton in its anonymous namespace. NouveauControle creates the control, names it and places it. NouveauLibelle gives a plain-text label in black. NouveauBouton gives a button with auto-default off. The rule-editing window carries the same three helpers plus NouveauChamp, which paints a line edit black on white with a grey placeholder. Its copies also carry comments that explain the intent, such as Return only reaching the close button. The bodies match, but nothing keeps them matching.

I'll move the four helpers into one shared header and source under a ControlesRegles namespace. The template NouveauControle stays in the header because it must be instantiated at each use. The other three get comments that state their contract. Both windows will include the header and add a using-directive, so no call site changes. Wrapping the helpers in a small class would add ceremony for free functions. I need to check that the anonymous-namespace helpers left in each file don't clash with the imported names. The new source file has to be added to the build. A test should confirm that labels are plain text, that buttons have autoDefault false, and that fields use the black-on-white palette.